The shell benchmark measures the engine round trip, how fast the shell starts, and what an idle shell holds and how often it wakes. It does not measure what the shell costs while it is recording. During a recording the status title counts up every second, and that is the state the shell sits in for long stretches. It should report how much CPU the shell uses while recording, as a percentage of one core, checked against a goal of under 0.5 %. The length of the measurement should be adjustable from the command line, like the idle window already is.

Today the bench runs line_bench, then, if an engine path was given, shell_bench with a number of starts and an idle window in seconds. The idle part covers a shell that does nothing. Nothing drives the shell into recording and looks at its steady cost there. A recording shell updates its status title every second, so a careless timer or a full redraw per tick would show up only in that state. That state is worth its own figure.

I want the measurement to count only the shell's own work. If I used the real engine and the real capture program, their activity would compete for the machine and muddy the result, and a capture program may need permissions. So I plan to build a throwaway bin folder in a TempDir. It holds a copy of the headless shell named quillon-shell, plus quillon-engine and quillon-capture as symlinks to a fake child program. The fake child presumably sits next to the headless shell as shell_fake_child. It probably reads a scenario.json beside it, which needs a look to confirm the keys. The scenario has to say that permissions are authorized and that the ASR model is present. It also has to set ui.ask_before_recording to false, so that choosing start:en goes straight to recording without a prompt. HOME and the XDG data and state dirs point into the temp folder so the user's real settings are never touched.

I choose CPU time over sampling wake-ups. CPU time answers "what does recording cost" directly. I read it from /proc/PID/stat. The process name in field 2 can contain spaces or parentheses, so I split after the last ')' rather than splitting on spaces from the start. After that split the fields start at number 3, and utime and stime are fields 14 and 15 in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If no ')' is found the function returns -1. That would make a nonsense percentage, but only on a broken /proc, which I accept for a bench.

Timing matters. I wait for a set_status_menu record that offers start:en and no longer says the engine is starting. Then I act on that menu item. Then I wait up to 20 seconds for a set_status_title whose title begins with "00:02". Starting the window only then skips the startup burst and the first ticks. I take CPU and wall time, sleep the requested seconds, and take both again. The result is 100 times CPU over wall, printed with goal(percent, 0.5). Any failure along the way prints a single "recording:" line and returns, so the rest of the bench output still stands. At the end I act on "stop", send SIGTERM, and wait up to 10 seconds for exit.

Other changes go with this. main gains a --recording flag, default 60 and clamped to at least 1, parsed like --idle. The Run line in the header comment must list it. I need <sstream> for the istringstream. The new bench runs right after shell_bench, inside the same try block, so a filesystem error from copying or making symlinks is caught and printed as "shell: ..." instead of aborting. The fake child must be built into the test-bin folder for the symlinks to resolve, and its build rule still needs a look.

This is a bench, not a test. Still, the checks it makes along the way are worth keeping honest. The menu must offer start:en once the engine is ready. Acting on it must start recording with no prompt. The title must reach 00:02 within 20 seconds. If any of these breaks, the bench says so instead of printing a meaningless percentage.